Core headers are included by bare subdirectory paths such as "apps/…", "trash/…", "platform/…" and "util/…". These paths don't say which component owns a header, and they sit ambiguously beside "cli/…" and "support/…". Every include of the core library should name its component, so the layout is clear and unambiguous across app, CLI, tests and fuzzers.

Today this Linux applications test reaches the core through paths like "apps/LinuxApplication.h" and "trash/CleanupHistory.h". Those resolve only because some include directory points inside the core tree. Everything else in the project (engines, view models, CLI commands, fuzz harnesses, other tests) is moving to "core/apps/…", "core/trash/…", "core/platform/…" and so on. This file has to follow, or it breaks once the old search root goes away. I change only the path prefix. The headers keep their names, and the namespace stays Sweepora::Core, so no code body changes.

Sorting matters. With the new prefix, "core/trash/CleanupHistory.h" sorts ahead of "support/LinuxApplicationFixture.h", so I move it above the fixture include, as the other tests do. The build configuration probably needs its include root lifted one level so the "core/" prefix resolves. I still need to check that. A clean build of the test targets is the real check, and no new test behaviour is needed.